When an old-format data file is cut short, the warning before the update question gives the header's burst count and the number of whole bursts. It says nothing about the partial burst after them. The update keeps that partial burst, and the program shows it afterwards, so the message understates what the user will see. The warning should also say how many whole samples of the next burst the file holds, for example "2バーストと、バースト3の初めの25サンプル". When the cut falls exactly on a burst boundary, it should still give just the whole bursts.

In `SDFdata::ReadSDFParameters`, when `version != 4` and `whole < iteration`, the code shows `CutShortText(FL, iteration, whole)` as a warning, records `cutTold_`, and then asks whether to update. The damaged-file tests already establish two things. The update copies the part of the next block that the old file holds: `cut_inside_block` ends at `512 + 800 + 100` bytes. And `Iteration` stays at the header's count, so "the cut stays visible". The warning is therefore the only place that hides the partial burst. It counts whole bursts as if the remainder were discarded.

I'll compute the remainder where the warning is raised, because the file size, `dataStart`, `onDisk`, `nch` and `ns` are all at hand there. The bytes past the whole bursts are `f.Size() - dataStart - whole * onDisk`. Dividing by `2 * nch` gives complete sample frames, so a trailing partial value or partial frame is dropped. That matches the update, which keeps 396 of 399 bytes in `cut_inside_last_value`, giving 99 samples. I clamp the result to between 0 and `ns`. If `nch` is zero I use 0 rather than divide. Then I pass it as a new fourth argument to `CutShortText`. The other option is to have the update report what it kept. That would come too late, because the warning goes out before the user says yes or no, and a "no" answer needs the same wording. The count of whole bursts stays as it is.

The edge cases are a cut exactly at a block end, no data block at all, and a cut partway through one value. The first two should give a part of 0. `HeadersOfManyFilesShowTheirPlace` still calls `CutShortText` with three arguments, so the parameter probably defaults to 0 there, and a part of 0 should keep the present wording. I still need to check that `CutShortText` picks the longer sentence only when the part is above zero. It also needs `<algorithm>` for `std::clamp`.

The other tools that warn about cut files, such as opening a file and SDF-to-TSD conversion, reach this same check. Their expectations move to the four-argument form or to the literal sentence. The literal sentence pins down the wording itself: "ファイルにあるのは2バーストと、バースト3の初めの25サンプルです。". The many-files test should still find the cut message exactly once, whichever form it takes.

In this test file I add a `part` column to the table in `OldFileUpdateKeepsWhatTheFileHoldsAndNoMore`. It is 0 for `whole`, `cut_at_block_end` and `no_block`, 25 for both 100-byte cuts, and 99 for the 399-byte cut. The tests should show that the count rounds down to whole samples and is told both before a refusal and before an accepted update. In `OldFileUpdateCopiesOnlyTheBlocksItHolds`, the half of block 1 on disk is 64 samples of burst 2, and both the refused and the accepted run must report that.